Today the program's main entry function wires the link program's data-ready message to the main form, and the form only passes it on to its poll core. The form should not handle that message at all. Instead, the message should reach the poll core directly once the form has created it, while the close message still closes the form.

Right now Run connects WindowPresence::messageReceived to a lambda. On WM_ZUKDATA it calls form.ZukDataMessage(), and on WM_CLOSE it calls form.close(). The form then just forwards the data message into its PollCore. That keeps a pass-through method on the form, even though the core's header already calls the form a thin shell. I want the routing to live in the poll layer, so I'm putting it in a small RouteProgramMessages helper in ProgramMessages.h.

The helper takes the presence, a context object, a way to get the core, and a close action. The core getter is a lambda returning form.Core(), because the core only exists after FormCreate. That means a message arriving earlier has to be dropped, and the helper has to cope with a null core. The form loses ZukDataMessage, and the PollCore header comment should say the program hands over the message. A test should check both cases: WM_ZUKDATA reaches the core only when one exists, and WM_CLOSE still closes the form.